When a config file from elsewhere stores a huge handset index (adrcs) for a panel in the second entrance, computing the console handset ordinal adds past what a 64-bit number holds. The ordinal should stop at the largest value instead, and section 0 should record that there is no handset.

BvConsoleHandsetOrdinal turns the panel's entrance (adrpk) and the index within it (adrcs) into an ordinal across the entrances. For an entrance after the first, it probably adds the sizes of the earlier entrances to adrcs. Now that adrcs can hold any qint64, std::numeric_limits<qint64>::max() plus even a small offset is signed overflow, which the sanitizer build would flag. There is no wider type to widen into, and refusing the value at open time only suits counts, not an index like this. So the sum should saturate: once it would pass the top, the result is qint64 max.

The section 0 encoder then has to treat that value as out of range for its two-byte field and write 0xFF 0xFF, the "no handset" form. It must not truncate the value. The test sets adrpk to 12 and adrcs to the 64-bit maximum. It checks that the ordinal equals that maximum and that payload bytes 4..5 are 0xFF 0xFF. The existing adrcs = 0 case still returns kBvNoHandset.